The JSON report's "persistent_routes" array lists only the routes kept under the classic PersistentRoutes registry key. Routes stored under the second key, which holds IPv6 routes and routes in other tables, never appear there, so a consumer of the JSON cannot see them or tell whether they are currently in effect. The text output and the JSON should agree. Each stored entry from both keys should appear, marked by which key it came from and by whether a live route currently bears it. The live route rows should keep reporting "persistent" for both families.

Today writeRoutingParts builds the stored list from the classic key. It marks a name inactive when an inactive row's storedName matches it. It then writes one object per name with "name" and "active", plus destination, netmask, next hop and metric parsed out of the name, or nulls when the name does not parse. Nothing reads the second key, so wide names are simply missing. The fix is to emit a "wide" flag on every entry: false for the classic ones, true for names returned by ReadWidePersistentRouteNames.

For wide names I can't reuse the inactive-name set, because that mechanism is tied to classic stored names. Instead I compute which wide names are borne by live rows. I walk read.fill.rows and take those that are persistent, not inactive, and satisfy hasWidePersistentName. For each I build widePersistentRouteName with the system interface names, and the result goes into a set. The comparison is case-insensitive on both sides, since IPv6 text and interface names can differ in case from what was stored. I leave the wide entries' destination, netmask, next_hop and metric null rather than parse the "inet6,prefix,gateway,metric,table,interface" form. That keeps each object the same shape without committing to a field mapping now. The new helpers come from a persistent_rows header, which I need to include.

The test fixture appends both keys to machine.reg, with two names under each. One of each pair matches a live route (10.89/16 and 2001:db8:89::/48) and one does not (10.91 and 2001:db8:91::/48). The test should pin exactly one match for each entry, checking destination and active for the classic ones (and wide for 10.89.0.0) and name, active and wide for the wide ones. It should also check that the live rows for 10.89.0.0 and 2001:db8:89:: still carry "persistent": true.